Setting a bound word in a plain or function context is a hot operation, but every call to set_word goes out of line. Because of that, the repeat loop keeps its own hand-copied version of the fast path to avoid the cost. Word assignment should be cheap at every call site, with no duplicated logic to keep in sync.

Today set_word lives in the implementation file. It first tries a fast path: peek_word_cell gives a slot, and when the word's context head is not an object kind, the value is written straight into that slot. Otherwise it raises not-defined for a word with no context, or falls back to set_word_value with notification. Because the call cannot be inlined across the unit boundary, repeat duplicates the peek-and-kind check by hand, with a comment calling it set_word's own fast path, inline. That copy can drift from the real one.

Instead of keeping per-caller copies, I move the fast path into the header as an inline set_word. The rest goes into an out-of-line set_word_general, which keeps the zero-context error and the notifying set_word_value call. After that, repeat just calls context::set_word. Behaviour has to stay identical. Object fields must still go through notification, and unbound words must still raise not-defined. Tests should pin both of those cases, and also the direct slot write for function and plain contexts, including a repeat body that reassigns its counter word. Other callers of set_word probably benefit without changes, but any other hand-inlined copies still need a look.